Compacting the library from the main window freezes the whole window until the rewrite finishes. Nothing repaints or responds, and on a large library it looks hung. The window should keep painting and handling events while the library file is compacted. The user must not be able to close it midway, so the file is never left half-rewritten. Success and failure should still be reported as before.

Today CompactLibrary calls ADOConnection1.compactFile() directly on the GUI thread, with only a WaitCursor for feedback. The event loop is blocked for the whole copy. CompressDataMenuClick already closes the connection and puts up a LongOperation, but its busy animation can't run because no events are processed. My plan is to take the path from the connection, close it, and run compactLibraryFile(path) on a std::thread. Meanwhile a local QEventLoop spins, and the worker posts a queued quit to that loop once it finishes. Then I join. compacted now starts false and is set true only when the copy succeeds. failure captures the exception text as before. Both are written before the quit is posted and read only after join, so sharing them by reference is fine.

Pumping events reopens a hole: a close request during the copy would reach closeEvent and run ExitMenuClick while the file is being rewritten. So I add a compacting_ member. CompressDataMenuClick sets it and clears it through a qScopeGuard, which also covers early returns or exceptions. closeEvent ignores the close while the flag is set. Menu commands reached during the wait probably also need holding back; that still needs a look.

The test queues a zero-delay timer that records it ran and calls close() before triggering the compress action. Afterwards it checks that the timer fired, the window is still visible, the success message was shown, and the library is reopened with MaxNodeID still 8.